On a serial connection the driver and the scale can end up at different line rates after the session opens. The scale is asked for one of five rates, and any other setting (1200, 4800, a value with stray spaces) is sent as 9600. The driver, however, switches the port to whatever number the setting holds. Dumps of the debug-parameter packet also show its key and tag bytes, which should be hidden like the access codes. The stored-message count should agree with the slots that reading all messages actually visits.

Today the session-open packet names the line rate through BaudCode. It compares the configured text exactly against "19200", "38400", "57600" and "115200", and every other string gives code 0, meaning 9600. After the ACK, though, SendData calls SetBaudRate(StrToIntDef(Trim(COMBaudRate), 0)), and EnsureSerialOpen opens the port with that same expression outside Connecting. So a setting of 4800 asks the scale for 9600 and then moves our end to 4800. A setting of " 19200" also asks for 9600, because BaudCode does not trim, yet our end runs at 19200. Garbage text gives 0. Either way both ends talk past each other until the link times out.

The fix belongs in one place. I'll keep a table of the five rates indexed by the code, and derive the rate we switch to from BaudCode itself, so whatever the packet asked for is by construction what we run at. I considered teaching BaudCode to trim or to accept more rates, but the packet can only name five codes. Mapping back from the code is the only way the two ends cannot drift. Both the post-ACK switch and the reopen in EnsureSerialOpen should use the new helper. The Connecting path stays at 9600.

For the dumps, MaskedForDump already blanks the page access code and the settings password bytes. The debug-parameter packet carries a key and a tag that belong in the same category. When the first byte is kDebugParamCommand and the packet has at least three bytes, I'll fill from byte 1 up to, but not including, byte 3 + sizeof kDebugParamTag with 0xFF, clamped to the packet length so a short packet never runs past its end. The constants probably live in device_codes.h, which needs including. The comment above the function should speak of codes in the plural.

In CountStoredMessages the bits are counted inline: the bitmap is clamped to the byte holding slot MaxMessages−1, and low bits of that last byte are masked off. The read of all messages decides its slots elsewhere, and two hand-written versions of that rule can disagree on capacities that are not a multiple of 8 or that reach beyond the bitmap. I'll make the count the size of CountedMessageSlots(bitmap, MaxMessages) from message_layout.h, the same list the read uses. That lets `<bit>` go from this file. StoredMessageSlots is still set to the bitmap as before.

Elsewhere, the message writer now reserves chain blocks up front through the engine's extended-text area instead of advancing a cursor in its destructor. So this class has to own that area object and hand it a logging callback that forwards to WriteLog. The header needs the member and an ExtTextArea() accessor, and the member should be initialised in the constructor after the links.

Tests should pin down several cases. With rates of 4800, " 19200", a non-number and each of the five named rates, the rate the serial link is set to after the ACK should match the code in the session-open packet. A dump of a debug-parameter packet should show 0xFF over its key and tag and leave other bytes alone, with a packet shorter than the tag still masked without overrun. LastMessageNo should equal the number of messages read back by read-all, for MaxMessages at and off a multiple of 8 and beyond the bitmap's size.